The panel's "today" and "continuous minutes" lines are built by gluing translated fragments to numbers. Translators can't reorder words or handle plural forms, so non-Chinese locales get awkward output. These strings should be complete, translatable sentences with plural-aware minute counts.

In PanelView::from, todayText is formed as Texts::tr("今日 ") followed by formatDuration(todaySeconds). continuousText concatenates Texts::tr("连续 "), a raw QString::number of the minutes, and Texts::tr(" 分钟"). Each fragment reaches the translator on its own, with the spaces baked in and no word order of its own. A language that wants the number first, or that inflects "minutes" by count, cannot express that. The rest of the codebase is moving the same way, turning concatenations into single %1 templates and "%n 分钟" plural forms. So I make the panel match: "今日 %1" with .arg, and "连续 %n 分钟" via the tr overload that takes a count.

The count argument is an int, while WholeNumbers::truncated returns qint64, so I cast after dividing by 60. Minute values stay far below int range. The Chinese source output should render exactly as before. A test should pin both strings for sample values, such as zero and a multi-minute continuous span. The old message IDs vanish, so the translation files need regenerating.